A menu list full of pause-panel or title-screen ops can stall a frame badly. Each of these ops draws a whole screen's worth of panels, text and click areas, so a list of two thousand of them costs seconds per frame instead of fitting in the vblank. The game only ever shows one pause panel and one title screen, so the one the player would see on top should be drawn and the rest skipped. The benchmark suite should also cover a full frame of such a list, with a clear time budget.

At the moment BuildGeometry marks an item as not drawn only when the bottom bar hides it. Every MenuPause and MenuTitle op that survives that check reaches MenuDraw and draws a full screen. A list built from nothing but those ops therefore draws thousands of full screens, and that explains the seconds per frame. A cap on text bytes per pass already exists, but it only bounds text work. It does not bound the panels and click areas each screen brings with it.

The fix goes in BuildGeometry, after the bottom-bar pass has set the drawn flags. I walk g->items in reverse drawing order. For each kind, I keep the first item that is still drawn and clear drawn on every later one. Items appear to be ordered by z and then by list position, so walking from the back means the survivor has the highest z, with ties going to the later op. Running after the bar pass matters. A screen hidden under the bar should not be the winner, and the next one that is actually visible should be drawn. Pause and title are counted separately, so one of each can still be drawn together. Every other kind keeps its current behaviour. I could have collapsed the duplicates when the list is written, but that would drop ops from item indexing and from the geometry tests' view. Clearing the flag keeps ItemOf stable. The drawn comment on Item needs to say it now covers this case too.

For tests, the geometry cases should check that among mixed pause and title ops, only the last-drawn of each kind has drawn set. They should also check that a title sitting under the bar loses to one that is visible. The existing bottom-bar test used two pause ops and now needs one of them to be a title. A drawing test should show that 1024 pauses plus 1024 titles produce the same vertex count as the single winning pair.

In the benchmark I am adding BM_ScreenOpsFrame. It fills 2048 pause ops or 2048 title ops across their variants, writes the list, and times MenuDraw together with the pointer's PointerBegin and PointerEnd, against a 20 ms budget. It also reports the vertex count and whether the menu is shown. That requires linking qvn_peer for the list builder.